A single-file import only reports back through its exit status and whatever it prints to stderr. For the new report file that a user asks for with --report FILE, the caller needs more than the code. It needs the error message on failure, the output path on success, and the per-layer accounts of what was read and written. Without these, a report cannot say why a run failed or where its result went. The import should hand all of this back to its caller without changing what it prints or which exit codes it returns.

Right now RunImport returns an int and nothing else. Every failure path other than an interrupt calls Fail(code, message), which prints "mapgis-import: message" (via kProgram) to stderr and returns the code. Interrupted() prints its own "interrupted; no output written" line and returns 128 plus the signal number. On success the function commits the SafeOutput and then, unless quiet, prints per-layer results built from the `accounts` it collected. The message text, the final output path and those accounts all live only inside the function. A caller that wants to write a report has nothing but the exit code.

I want to give RunImport a second parameter, a pointer to an ImportOutcome that the caller owns. It holds strError, strOutput and accounts. I considered changing the return type to a struct. That would disturb every return statement and every caller that only wants the code, and main already passes the int around. An out-parameter leaves the return values exactly as they are.

Recording the error belongs in Fail itself, because every early exit except an interrupt already goes through it. So Fail gets the outcome pointer as its first argument and stores the same message it prints. That means threading the pointer into every Fail call in RunImport and into WriteDriverStyles, which also fails through Fail. Interrupted should stop printing on its own and call Fail with the same code and text instead. The stderr line stays identical, and an interrupted run then records its reason like any other failure. The success fields go in right after output.Commit succeeds, before the quiet check. A quiet run still fills the outcome, and a failed commit leaves the outcome without the path and accounts.

There are some edge cases to keep in mind. Fail dereferences the pointer unconditionally, so every caller must pass a real object. main declares one on the stack, and any other caller of RunImport, such as the archive runner or tests, probably needs a look to make sure none passes null. ReportError, the GDAL error handler, prints messages that never pass through Fail. So strError only carries the summary line ("cannot import X"), not the underlying GDAL reason. That is acceptable for a report but worth knowing. The style-only path fills strError on failure but never sets strOutput. main skips the report in that mode anyway, and for archives too, since those go through RunArchive.

Elsewhere, main builds the outcome, calls RunImport or RunArchive depending on IsArchive, and then writes the report through ReportLines and WriteReport when strReport is set. If writing the report fails on an otherwise good run, it turns kExitOk into kExitOutput. The argument parser gains --report, -j/--jobs, --schema, -r and --resume. ImportOutcome itself has to be declared in the runner's header next to RunImport, with accounts of the same type as the local `accounts`.

Tests should check the following. A failed run, such as an unreadable input, an existing output without --overwrite, or an empty plan, returns the same code as before and leaves strError equal to the printed message with strOutput empty. A successful run sets strOutput to the committed path, leaves strError empty, and fills accounts whether or not -q is given. An interrupted run still exits with 128 plus the signal number and records "interrupted; no output written".